The root-controller test helper and the code around it do not follow the project's formatting style. Access specifiers such as public and protected sit flush with the class keyword instead of being indented two spaces. Some lines run past the column limit. A few short bodies are split over several lines when they would fit on one. Includes are not in alphabetical order. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs show only real changes. Behaviour stays exactly the same.

This is a formatting pass with no behaviour change. The test fixture in root_test, meaning RecordingSettlement and RootTest, has access specifiers at column zero. It also has lines too long for the column limit. Examples are the refreshData override signature, the single-line loop in presentedChain, and the ternary in shownScreen. In the other direction, markGuideFinished spreads a one-statement body over three lines when it fits on one line within the limit. These all come from the formatter's rules, probably a clang-format configuration with a wide limit and an access-modifier offset that gives a two-space indent.

The same rules produce matching edits in files that go along with this one. In the phone main-controller test, phoneRoot is wrapped and the placeholder cast is broken onto a new line. The TabBar and TabBarItem includes are reordered alphabetically. In the iPhone main view controller, the observe call, the weak-lock lambda body and the products cast are wrapped. I am not going to restructure any logic by hand, for example by pulling the ternary in shownScreen out into an if. Doing that would mix a real change into a layout-only change and make review harder. Running the formatter over these files gives the same result anyone else would get.

The edge case to watch is that wrapping must not change meaning. One example is the loop body in presentedChain, which becomes an unbraced statement on the next line. It still binds to the for loop. Since nothing changes semantically, no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report these files as clean.